Our naming of constants is inconsistent. Compile-time constants use the same lower_snake_case as ordinary variables and members: the count of hidden rows, the glide time for a placed figure, the well bounds, the ghost colour, and the key codes. Because of this, a reader cannot tell at the point of use whether `hidden_rows` or `place_glide_time` is fixed or mutable state. We want every such constant spelled in the project's kConstant style, in both engine code and tests. Behaviour must not change, and the existing engine, controller and thinker tests should still pass.

In this engine test file, several lines use constants that look like plain variables. `FillWithIsolatedHoles` starts its row loop at `hidden_rows`. The placement tests compare `current_figure->min_row` against `hidden_rows`. The glide test checks that `glass_timer` equals `place_glide_time` after the first tick in `Gliding`. Beside them sit names like `step_time`, `figure_fall_time` and `glide_step_x`. Nothing at the call site marks which of these are fixed and which are tunable, and that is the whole problem. It is a naming defect, not a logic one.

The fix is a straight rename to the kPascalCase constant style. `hidden_rows` becomes `kHiddenRows` and `place_glide_time` becomes `kPlaceGlideTime`. The same pass covers the other constants the project shares: the well bounds `well_left`/`well_right`/`well_top`/`well_bottom`, the controller's file-local `ghost_color` and `far_away`, and the `key_code` members such as `left`, `space` and `home`. I considered keeping the old names as aliases so I could do this in steps. That would leave two spellings in use and defeat the purpose, so every reference changes at once. The build then catches any spot I miss.

I am leaving `step_time`, `figure_fall_time` and `glide_step_x` alone in this file. Their spelling suggests they are settings, possibly tied to speed. The demo glide test asserts `glide_step_x` equals 12 as a precondition rather than treating it as a literal. I should still check their declarations before deciding they are not constants. For now I only touch the names whose declarations become `constexpr` with the k prefix.

Other places need the same edit. `RMosaicEngine::EnterState` compares `figure.min_row >= hidden_rows`, and `GlideState` sets `glass_timer = place_glide_time`. `RMosaicController::FitGhost` bounds its search with `hidden_rows`, and `Tick` tests the pointer against the well edges. The mosaic thinker tests and the other engine tests use `hidden_rows` and `key_code::left`/`space`. The controller key table lists every key code. The headers that declare these constants must change first, and I also need to search the remaining sources for stray uses.

Edge cases are limited to making sure the meaning of each expression stays put. That applies to `hidden_rows + 1` in the demo test, the loop `row <= hidden_rows` that fills the first visible row, and `EXPECT_LT(min_row, hidden_rows)` after the search resets the figure. Each becomes the same expression with the new name. Comparison operators and offsets stay exactly as they are, and so do assertion messages such as "the demo's extra row does not apply".

No new test is needed, since behaviour is unchanged. The existing tests are the safeguard. `PlacementFigureSlidesIntoTheTopRowsAndWaits` still pins the figure to the first visible row. `AFigureThatFitsOnlyInTheLastRowsContinuesTheGame` still confirms that a bottom-row fit keeps the game going. `AClickGlidesTheFigureThereAndPutsItDown` still ties the glide timer to the renamed constant. `DemoPlacementGlidesByTheSpeedsStep` still starts gliding from the first visible row. If they all compile and pass, the rename is complete and harmless.